Short notices, such as "state 1 saved" after saving a state, appear today only in the window's title bar for a few seconds. In full screen there is no title bar, so the player gets no sign that a save, load or reload took place. Windowed players can miss it too, because their eyes are on the picture and not the title. The notice should also appear briefly over the picture, and over the whole screen in full screen. It must be readable over any image and go away by itself without hiding the menus or changing how they behave.

Right now the shell's Notice writes the text into the window title with WindowSetTitle and counts down NoticeSeconds before putting the title back. The window code knows nothing about notices. In WindowFinishFrame the ImGui frame only runs when `!fullScreen || revealed`. In full screen with the menu hidden, no ImGui frame happens, so nothing could draw over the picture even if the window code held a message. That is why full screen shows nothing: there is no title bar, and the only overlay path is switched off.

I'll give the window its own notice. A fixed char buffer in WindowState and a `noticeUntil` time point are enough. WindowShowNotice copies the text with snprintf, so a long message is cut short and never overflows, and it sets the expiry to now plus a two-second NoticeTime. The shell's Notice calls it next to WindowSetTitle. The title behaviour stays, so windowed players still get the title word. I keep the expiry in the window code instead of reusing the shell's seconds countdown. The window already uses Clock for the reload check, and a time point checked at draw time is simpler than another counter that has to tick.

The main change is in WindowFinishFrame. I split the old condition into `menus` (not full screen, or revealed) and `notice` (buffer non-empty and now before noticeUntil), and run the ImGui frame if either holds. Everything that belonged to the menus moves under `if (menus)`: ClosePopupToLevel on a fresh reveal, ReleaseHeldKeys, DrawMenuBar with the menuBarWidth relayout, the debug windows, the file dialog and the blank hint. `holding` starts false, so a frame that only draws a notice never reports a menu as held. I could have simply dropped the full-screen gate and always run ImGui, but then the menu bar would draw when it shouldn't, and a notice-only frame could start or close popups. The logical-size reset and restore around the frame still happen when only the notice is drawn, which is what I want: the notice is drawn at real screen pixels, like the menus.

DrawNotice uses ImGui's foreground draw list, so it needs no window and takes no focus or input. In full screen the area is the whole DisplaySize. Windowed, it is WindowPictureRect, so the notice sits at the foot of the picture and not under the menu bar. The text goes near the bottom-left corner with a small pad, on a rounded, mostly opaque black rectangle, with white text so it reads on bright and dark pictures alike.

Some edge cases. A notice that runs out while full screen is hidden just stops the ImGui frames; nothing has to be cleared, because the time check goes false. When the menu is revealed and a notice is showing, both draw in the same frame. ReleaseHeldKeys now runs only in menu frames, which matches the old behaviour, since before there were no frames at all when the menus were hidden. I should check that the keys pressedSinceFrame gathers during notice-only frames don't cause trouble. Probably ImGui just sees them as input with no widgets to use them.

For tests, the fake window needs a record of the notices it receives, and a shell test should pin that saving a state passes "state 1 saved" to it. That shows the notice reaches the window layer and doesn't only go to the title, so full screen can show it. The drawing itself is hard to test without rendering, so the test stays at the shell-to-window call.